The TLS certificate test has a call to generate_self_signed_cert_blocking whose arguments wrap in a way the project's formatter doesn't produce. Many files across the tree have drifted the same way. Reformat them so the formatter check passes and future diffs show only real changes.

The certificate test puts dir_.path() on the same line as the function name. It then pushes the designated-initializer options and clock_ onto a continuation line that is not aligned under the opening parenthesis. That layout stays within the formatter's column limit, but the formatter would lay it out differently. When an argument list won't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments four spaces as one continuation line. The fix is to accept that layout, not to hand-tune it. Splitting the options into a local variable would also shorten the line, but it changes code for a pure style problem, so I avoid it. The test's behaviour stays identical: same days, mdns_hostname, lan_ip and clock.

The same reformat probably touches other files that drifted. Examples are the declaration of generate_self_signed_cert_blocking itself, short if/else bodies pulled onto one line, and sorted includes. None of these change behaviour. No new test is needed; the existing tests should still pass, and the formatter check should come back clean.